Three kinds of collection each carry their own copy of the same members: the RefreshFilter and SortOrder properties, Count, Item and the enumerator. These are the table-backed collections, the tag view collections and the card deck. Each copy keeps its own held items, filter and sort text, and raises its own trapped errors. The copies can drift apart, and every fix has to be made three times. I want one shared implementation of these members and of the state behind them, used by all three. Callers should see the same behaviour, including each class's error labels.

Today `CollectionState` owns a `vb::Collection held_` plus `filter_` and `sort_`. It exposes `refreshFilter`, `setRefreshFilter`, `sortOrder`, `setSortOrder`, `count`, `item`, `items` and `held`, the first five wrapped in `vb::trapped` with the label from `decl_->labels`. `TableCollection` then forwards `get_RefreshFilter`, `get_Count`, `get_Item`, `get_NewEnum` and the rest to that state. `TagViewCollection` writes the same members again against its own `held_`, `filter_` and `sort_`, using `Traits::kLabels`. `CardDeckImpl` does it a third time with literal labels such as " (clsLyrCardColl.Count)". The logic is identical in all three places; only the label source and the item interface differ.

I will move these members into one templated base class. That base owns the held collection, the filter and the sort as a single small struct, and implements the getters and setters once. The alternative the code suggests is to make every collection embed a `CollectionState`. That fails because the tag view and the card deck have no table declaration or connection, and `CollectionState` opens a connection in its constructor. So the held items have to live in the base. `CollectionState` keeps only what is specific to tables: building the select and insert statements, refreshing, holding rows, and inserting. It works on a reference to its owner's items, passed in by `TableCollection` as `this->items_`.

Lifetime matters here. `~CollectionState` clears the held items, and when `releaseConnectionFirst` is set it resets the connection first. With the items now in the base, they are constructed before the `state_` member and destroyed after it, so the reference is still valid while `~CollectionState` runs. That keeps the ordering the same. `selectStatement` reads `items_.filter` and `items_.sort` exactly as it read `filter_` and `sort_`. `hold`, `insert` and `append` write to `items_.held` with the same key rules. These cover `SkipColumnKeepFirstKey` adding a row unkeyed when its key is empty or already held, and `SkipStep` swallowing the `vb::Error` from a duplicate key.

Some other changes come with this. `TagViewCollection::Refresh` reads `tags->held()`, which `CollectionState` no longer provides, so that accessor probably has to move onto the shared base. Its `table->items()` call needs the same check. The base needs a way to get each class's error labels: `decl.labels` for tables, `Traits::kLabels` for tag views, and the clsLyrCardColl literals for the deck. How it receives them still needs a look, and the strings must come out unchanged. `makeRecord` becomes a free template over the record class and its interface, so `Refresh` can pass `&makeRecord<RecordImpl, RecordIface>`. The local `insertsQuoted` loop becomes a plain membership check on `decl_->insertQuoted`, which gives the same answer.

In the card deck and tag view code, every `held_`, `filter_` and `sort_` becomes the inherited item state. Inside the tag view template that has to be spelled `this->items_`, because the base depends on a template parameter. The whole-collection assignment in `Refresh` and `holdWrittenRows` has to stay a single assignment to the held collection, so that readers never see a half-built set of items.

Tests should pin down the following for each of the three collection kinds:
- Setting RefreshFilter and SortOrder reads back the same text.
- For a table collection, the filter and sort produce the same SELECT text as before: WHERE only when a filter is set, and ORDER BY only when a sort is set.
- Count and Item work by index and by key after Refresh.
- A bad Item index raises with the class's own label.
- The enumerator walks a snapshot that a later Refresh does not change.
- A collection destroyed with `releaseConnectionFirst` set still tears down cleanly.